The language tests are split into two near-duplicate test cases. One checks that the host follows the locale variables through a series of copy-pasted guarded blocks. The other separately checks the list of built-in catalogues. This sits alongside similar test consolidation elsewhere in the suite. The tests are longer and more repetitive than the behaviour they check. They should be one compact test that covers the same locale cases, the catalogue listing, LC_MESSAGES handling and the explicit-choice override. A failure should say which locale case broke, and no behaviour should lose coverage.

Right now `FollowsTheLocaleVariables` repeats the same shape four times. Each block builds a `LocaleGuard` with an LC_ALL/LANG pair and checks `host.language()`. The pairs are nothing/de_DE.UTF-8 giving "de", nothing/C giving "en", POSIX/de_DE.UTF-8 giving "en" (LC_ALL wins), and nothing/xx_YY giving "en" (no catalogue). A fifth block is different in kind. It sets LANG to C.UTF-8, sets LC_MESSAGES to de_AT and expects "de", then calls `setLanguage("EN")` and expects "en". A second test, `ListsTheBuiltInCatalogues`, only checks that `languages()` returns {"de", "en"} under LANG=C.

I'll turn the four uniform cases into a table of (LC_ALL, LANG, expected) tuples and loop over them with a structured binding. Each iteration gets its own `LocaleGuard`, so the environment resets between cases as it did before. I'll stream `lang` into the assertion so a failure shows which case it was. That needs `<tuple>`.

The LC_MESSAGES and `setLanguage` sequence has state that carries forward, so it stays as straight-line code after the loop, under one guard with LANG=C.UTF-8. I'll fold the `languages()` check into that same stretch, before LC_MESSAGES is touched. That changes its locale from C to C.UTF-8. The list of built-in catalogues probably doesn't depend on locale, but it is worth confirming `languages()` reads only the catalogue directory.

One edge case matters. `setLanguage("EN")` makes a sticky choice on the singleton, and it now happens at the very end of the merged test. Before, the listing test ran after it in a separate test. The catalogue check now comes before the override, which is cleaner. Still, I should check whether the later `LocalMessage` test assumes the locale drives the language, or whether it resets the choice itself. The finished test should still pin down all four table cases, the exact {"de", "en"} list, LC_MESSAGES beating LANG, and the explicit choice beating the locale, with case-insensitive normalisation to "en".